Appending rows to a text column is slower than it needs to be: each row grows the character store by exactly its length, which means a resize, a fill and then a copy for every row. Large listings append many rows, so this matters. Appending should cost one copy per row, and every row must still read back exactly after growth, removals and a clear.

Today `append` does `chars_ += text`, and `appendAscii` resizes `chars_` to the new length and copies into the tail. Either way, `chars_.size()` is always the end of the last row. I plan to let `chars_` run ahead of the rows. When a row does not fit, the store resizes to the larger of what is needed and its current capacity. The true end then comes from `ends_.back()`, or zero when there are no rows, rather than from `chars_.size()`. I prefer this to a plain `reserve` before each `+=`, because that still writes the string's length on every append. After this, `chars_.size()` no longer means "used", so every place that reads it needs a look. That certainly includes `remove` and `clear`, since a later append must start at the last row's end and not at the padded size. `appendAscii` must also widen each byte as unsigned, so bytes above 0x7F are not sign-extended.

The test should start from a tiny reservation so the store grows many times. It should mix ASCII and UTF-16 appends of varying lengths. Every so often it should remove the last row and the first row, and at the end check every row against a plain vector of expected strings. Finally it should clear the column and confirm that a fresh append reads back alone.